The background run and the background sweep each carry their own copy of the same machinery: a worker thread, a progress timer, a cancel flag, catching out-of-memory and length errors, and deciding at the end whether to report failure, cancellation or a finished result. The copies have already drifted in small ways, such as one naming its 200 ms interval and the other not. I want that shared lifecycle written once, so both jobs behave the same way and a future background job gets it for free. The signals the window listens to and each job's messages must not change.

Today BackgroundRun and BackgroundSweep each own a std::thread, an atomic cancelRequested, a QTimer ticking reportProgress every 200 ms, and a failure string. The worker lambda wraps the simulation in a try block. It turns std::bad_alloc into a job-specific "not enough memory" message and std::length_error into its what() text, then queues workerDone. workerDone joins, stops the timer, and emits failed, finished or cancelled depending on whether failure is set or an outcome exists. Both classes also declare identical cancel, isRunning, progressed, cancelled and failed members.

I will move all of this into a QObject base, BackgroundWork. Subclasses hand launch() a callable that does the work and returns whether it produced a complete result, along with the memory message to use. The base will probably keep the catch clauses, the timer, the join, and the choice between failed and cancelled, and call a virtual finishWork() only on success. reportProgress becomes virtual too, so the base timer drives each subclass's own text. A bool return keeps the base from knowing about FinishedRun or SweepResult. I considered templating the base on the outcome type, but the two finished signals carry different types, so each subclass keeps its own.

The destructor needs care. The worker touches subclass members such as trialsDone, exactShare and outcome. Joining only in the base destructor would be too late, because the subclass part is already gone by then. So each subclass destructor calls stopWork() itself to cancel and join first. cancelRequested moves to the base but must stay reachable from subclasses, since the sweep points ExactControl::cancel at it. In the run, finishWork still resets exactDone to −1 and reports once more so the bar ends full before finished is emitted.

Headers lose thread, QTimer and the duplicated signals. Anything connecting to progressed, cancelled or failed through the subclass pointer should still resolve through inheritance, though the connections probably need a look. Tests should check the following: a cancelled run emits cancelled and not finished; a forced bad_alloc yields each job's own message; a completed run emits a final full progress before finished; destroying either object mid-run joins cleanly.